The stream table's own descriptor lives in the L3 header, and a damaged one can still open. Today verify checks only the per-stream descriptors against the rule that reserved must not be less than size, so a table descriptor broken that way goes unreported. Verify should report it with the same wording as any other stream, ahead of the per-stream lines, so damage to the header is visible.

Verify already applies the reserved-versus-size invariant to each stream's descriptor, for example "L3: stream 0: reserved (0) < size (10) — invariant violation". The table's own descriptor, which is read from the header rather than from a slot, probably does not go through that check. With the table guard going in elsewhere, a header whose table reserved is below its size still opens, and the layer refuses changes to the table. Besides the refused changes, verify is then the only place that says why, so it has to report it. I want it to reuse the same invariant and message form, naming the table "Streams-stream". The line should come first, because the table is read before anything it holds.

In DescriptorInvariantsAreChecked I keep the existing two expected lines in a variable. I record streams_descriptor().size before closing the layer. I zero the 8 bytes at offset 19 of block 0, which I take to be the table's reserved field, and reopen through ShortContiguousReads. The test should pin down three things: opening still succeeds, verify returns the table line first with the real size, and the two per-stream lines follow unchanged.